The Custom Rules dialog only stays up through the countdown because starting a round blocks until the countdown ends. Game start is becoming non-blocking, so the dialog must still stay up until play begins or the game ends, then hide. A rejected entry during a countdown must not send the player back to the modes.

Right now Command1_Click shows the field, bumps startsCounting_, and calls Module1::StartRound(), which returns only when the countdown is over. It then decrements the counter and hides the dialog. A second OK nests another start inside the first, hence a counter. The error path checks startsCounting_ > 0 to decide whether to stay put or return to the main screen. Once the field's startGame(setup) returns right away, this ordering breaks: Hide() would run before the countdown even starts.

I'll make Form1 a private GameListener, registered in the constructor and removed in a new destructor. A plain counting_ flag replaces the counter, since nothing nests any more. It is set before startGame and cleared in gameEvent on Go or on GameEnd, which covers a game ending before play begins, and the dialog hides then. Events that arrive while counting_ is false must be ignored. In the error path, MsgBox can let the countdown finish while the message is open. So I read counting_ before showing the message and decide with that value.

Tests should check four things. The dialog stays visible after OK until Go. It hides on GameEnd. A bad entry during a countdown leaves the dialog up. A bad entry otherwise returns to the main screen.